The LDAP directory provider still uses the old calling style, where a function returns a Status and hands its real product back through a reference parameter. Getting a session from a connection, a recordset from a command, or a field value from a recordset all work this way. The shared form layer now has a status that carries a numeric code, plus a result type that pairs a status with a value. The LDAP provider should use that shared vocabulary, so that its errors and values read the same as every other provider's. Callers should get the value together with the status instead of through output arguments.

Right now LdapConnection::session takes a std::shared_ptr<detail::LdapSession> by reference. It returns InvalidState when the connection isn't open. Otherwise it calls detail::LdapSession::open with a local out-pointer, stores the new session in m_sessions, and moves it into the caller's reference. The header declares it the same way. The command's execute and the recordset's open and field have the same out-parameter shape. Status and StatusKind are used unqualified, and they probably come from a provider-local or older alias. The form layer's Status::failure now takes a code between the kind and the message.

I want session to return a form::Result<std::shared_ptr<detail::LdapSession>>. LdapSession::open is to give back a Result in the new style as well, so I can check it, return its status on failure, push the value into m_sessions, and return the same result. Returning a bare Status from a function that returns Result has to convert implicitly. That is what the command code does too (it returns query.status and session.status), so I'll rely on that conversion. The other choice is to keep the reference overloads and add wrappers. That would leave two styles in the provider, and the command's lambda in form::waitFor is already being rewritten around Result. One style is cleaner.

Each Status::failure call here gets a 0 code. The LDAP provider has no native error numbers of its own for these states, so 0 stands for "none". The messages themselves stay word for word. The file gains using-declarations for form::Result, form::Status and form::StatusKind, and the command and recordset files get the same ones. The header spells out form::Status and form::Result explicitly, because a header shouldn't pull in using-declarations. setProvider, setProperty and open keep returning Status, and only their failure calls change. One detail to watch: m_sessions gets a copy of opened.value, and then the whole result is returned. The returned shared_ptr and the stored one point to the same session, and nothing is moved out before it is copied.

Tests should check a few things. session on a closed connection returns InvalidState with code 0 and a null value. A successful session comes back with ok() true and a non-null pointer, and it is the same object now held in m_sessions. A failing LdapSession::open passes its status through unchanged and adds nothing to m_sessions. The existing provider-unavailable, missing-provider and empty-password messages should still match exactly, now with code 0.